Pi is defined separately in several places: the navigation-word encoder, its tests, the synthetic constellation and the measurement synthesis. Each keeps its own copy taken from the standard library. The semicircle scaling of the broadcast angle fields only round-trips exactly if every one of these places uses the same value. Today that holds only because the copies happen to agree. I want one GPS-level definition of pi that all of them share, so the encoder, the simulator and the tests cannot drift apart, and a change to the value happens in one place.

At the moment the nav-word encoder defines its own file-local `kPi` from `std::numbers::pi`. It uses that value to build the scale of every semicircle field in `kFields`: delta n, M0, Omega0, i0, omega, Omega dot and IDOT. The test file has a second private `kPi`, and the constellation synthesis has a third. The measurement side computes `kDegree` straight from `std::numbers::pi`. Nothing ties these together. The tests build "on-grid" ephemeris values as integer times pi times a power of two and expect exact equality after encode and decode, so they depend on every copy agreeing bit for bit.

The need is really about the interface definition. Semicircle fields are a GPS convention, and their pi belongs with the other GPS constants in the gps header, next to `gps::kSecondsPerWeek`, which the constellation code already uses. I am probably also moving toward the pi value the GPS spec itself fixes. Whichever value it ends up being, it has to be one value in one place. So I use `gps::kPi` from `format/gps.h` everywhere and drop the local definitions and the `<numbers>` includes. One alternative is to keep `std::numbers::pi` and delete only the duplicates. That leaves no natural owner for the constant and keeps `<numbers>` scattered across sim and format code. A header-level constant in the gps namespace matches how the project already shares GPS facts.

In the test file, `realisticEphemeris` multiplies its integer mantissas by `gps::kPi` instead of the local constant. So do `NegativeDeltaNFromTheTopBit` and the range-rejection case. Because the encoder's field scales and the test's values now come from the same constant, the exact round trip still holds whatever value `gps::kPi` has. The test no longer quietly re-derives pi from a different source.

Some edge cases need a check. The rejection test sets `m0` to one semicircle, pi, and expects it to be refused. M0's scale is pi times 2^-31, so pi divided by that scale is exactly 2^31, one past the largest 32-bit signed value, for any pi. The comment stays true. The most-negative delta n check, -32768 times pi times 2^-43, keeps the same scale arithmetic. In the constellation, `wrapAngle` and the uniform draw for omega switch to the shared pi. That keeps the range of wrapped angles identical to the encoder's semicircle range, so a wrapped value never lands outside an angle field. In the measurement synthesis, `kDegree` moves to the shared constant. That changes no behaviour if the values agree, and keeps degree conversions consistent if they do not.

The existing tests should keep pinning this down. The exact round trip of the realistic ephemeris, the signed decode of delta n at 0x8000 and 0xFFFF, and the rejection of `m0 = gps::kPi` all break if the encoder and the test disagree on pi. I still need to check the other users of `std::numbers::pi` in the project and decide whether any of them touch broadcast fields and should move too.